The handle index behind every database keeps a dense array of record pointers, one per handle below its size. That array can reach about twice the record count plus a few thousand entries. Each time it grows, every entry is zeroed and written, so a large drawing pays in memory and time for slots no handle ever uses. The array should cost memory only where handles actually land. Lookups, growth limits and behaviour must stay as they are.

Today m_dense is a std::vector<OdDbStub*>. coverDense builds a new vector of exactly the target size, which is at least handle+1, at least double the old size, and capped by denseLimit(m_count) = 2 * records + 4096. It copies the old entries into it and swaps. Building that vector value-initialises every pointer, so every page of the array is touched at once, even though most handles may never be used. The cost comes from the zeroing itself, not from the growth policy.

I want memory that is already zero but not yet touched. calloc gives that: for large blocks the pages are usually mapped lazily, so they cost nothing until a handle is written into them. I hold the block in a unique_ptr<OdDbStub*[]> with a small deleter that calls free, because delete[] must not be used on calloc memory. I keep the size in a separate m_denseSize, since a raw pointer cannot report its length. find, coverDense and the rehash of hashed records into the dense range must all compare against m_denseSize. The sizing rule stays exactly as it is, and I still copy only the old m_denseSize entries. calloc returns null on failure, and that must throw std::bad_alloc so behaviour matches the vector version. That needs <new>, and the header needs <cstdlib> and <memory>.

The default state matters: with m_denseSize at 0 and a null m_dense, find falls through to findHashed. Any other place that uses m_dense.size() or iterates over m_dense probably still needs a look. Tests should check that lookups across many records still work, in particular handles that move from the hashed table into the dense array when it grows.